When a MIDI system other than the usual order is in use and it has a problem, the message says what is wrong but not why that system was picked. A user with a forgotten `midiSystem=` line in the profile, or a script passing `--midi-system`, cannot tell where to fix it. The message should name the source: the profile setting and its file, or the command-line option. `--list-ports` should report the same problem text as the window. The `--panic` help should also say that it ends with 1 when the running instance has no output open, not only when none runs.

Today `process()` settles the MIDI system in one of two ways. With `--midi-system`, it takes the option and, in one branch, also writes it into the profile. Otherwise it reads `midiSystem` from the profile and falls back to automatic on an unknown value. It then hands the result to `MidiIO::setPreferredSystem` and forgets how it got there. `listPorts()` prints `router.systemProblem()`, which knows the router's state but not that origin. So the user sees a failure with no pointer to its cause.

I will record the origin at the point where each branch decides. If the option was stored, it is "midiSystem=X in <profile file path>". If the option was only used for this run, it is "--midi-system X". If the value came from the profile, it is the profile form. When the final choice is automatic, I clear it, because the usual order needs no explanation. That also covers the case where a bad profile value fell back to automatic before the text was set. A function-local static QString is enough, since `process()` runs once on the GUI thread before any window exists. A public static `CommandLine::systemChosenBy()` exposes it. I prefer this to threading the string through `MidiIO` or the router: it is a presentation detail, and it belongs to the layer that parses the choice.

The wording of the problem should live in one place. So `listPorts()` will call a static `BrantolexMainWindow::systemProblem(&router)` instead of the router's own method. That static probably combines the router's problem with `systemChosenBy()`, and the window and the command line will then say the same thing. I still need to check that this static exists with that signature and that it handles an empty origin cleanly. This makes the command-line code depend on the window header, which I accept for one shared sentence.

The panic help text changes too. The panic request now gets an answer saying whether an output took it, and the command ends with 1 when none did. Tests should cover `--list-ports` with `--midi-system` set to a failing system, with and without the profile write, and check that the printed problem names the right origin. They should also check that an unknown or automatic profile value adds no origin text.